The status line the recovery window shows while a search or mount runs is taken word for word from text the core sends. The worker guesses where a new phase starts by comparing the start of each message with the one before. So the window cannot use its own wording, and two steps whose text begins alike can be treated as repeats and throttled away. The core should report what is happening: which phase, and how far the scan has got. The window should word it itself, and every phase should appear in order, however brief.

Today the core calls progress_.status with ready-made English, such as "Mounting volume, please wait..." or a "Scanning sector N Of M" line. JobWorker::status turns that into a QString and treats it as a new phase only if its first 10 characters differ from lastStatus_. InfoPanel::showProgress then puts p.status on the status line as given. So wording belongs to the core, and phase detection rests on a text prefix. Two different phases that share their opening characters count as one kind, so the second can be throttled and never seen. The mount layout and WizardController::mountEnded also repeat the same literals, and they can drift apart.

I want the sink to carry meaning instead: a phase(Phase) call and a scanPosition(scanned, total) call. JobProgress gets NewPhase and ScanPosition fields in place of Status. The worker flushes before and after each phase so that none is merged. Only the first scan position after a phase or the job's start goes out at once; later ones are throttled like the counters, tracked with a scanning_ flag rather than lastStatus_. The panel gains phaseText and scanText so the window owns its words. The mounting text becomes one constant shared by the Mount layout and phaseText. mountEnded asks phaseText for the tree message. The imaging phases get an empty string, since this window never runs imaging. The terminal progress probably needs its own phaseText and scanText once MountProgress::status goes away.

A test should collect each distinct status text as progress is shown. During the search, after the layout's initial text, every entry should read "Scanning sector … Of total", and the first should be "Scanning sector 0 Of total". The mount should show exactly "Mounting volume, please wait...", "Searching Lost Data ..." and "Creating Tree Structure, Please wait", in that order.